Users cannot get the day list on the main page out to a spreadsheet. The right-click menu there offers only fix and delete, and it shows only on a record row. Every grid should also offer writing its contents to a CSV file, whichever row is clicked.

Today msgDayList_ContextMenu returns at once when dayRecord(row) is null, so a click on the header or an empty row shows no menu at all. The fix and delete items are always enabled because the early return already guarantees a record. The grid is gaining an exportCsv action and a shared kExportItem label. This page keeps its own context menu, so the grid will not add the export-only menu for it, and I have to put the export item into this page's menu myself. The income panel already has the same edit.

I drop the early return and compute onRecord instead. Fix and delete are enabled only when onRecord is true, and export is always enabled as the third entry, index 2, which calls msgDayList->exportCsv(). A test should pin four things: on a non-record row fix and delete are disabled while export still works, and on a record row indices 0 and 1 still reach fixDayRow and deleteDayRow.